One comment line in the ReaderModel header runs past the line width used by the rest of the block. The sentence about UseImageFolder returning false on a folder with no .pgm file should be rewrapped to match the surrounding lines, so the header stays easy to read.

The comment above UseSyntheticFinger and UseImageFolder explains how the model picks a finger source. It says a source puts a finger on the sensor, that the finger lifts after each capture, and that SetFinger(false) takes it away. The line that begins "finds the finger placed again" also carries the start of the UseImageFolder note: it returns false and changes nothing when the folder holds no .pgm file. That makes the line much longer than its neighbours, so the sentence wraps awkwardly and breaks the block's even margin.

The fix is a reflow only. I break the line after "UseImageFolder is" and carry the rest to the next comment line, matching the width of the lines around it. No wording changes, the declarations stay exactly as they are, and nothing else needs to change. A test would not catch anything here. A look at the line lengths and a build is enough.